The boomforge command-line tool renders MIDI through the real plug-in bundle, but it always plays the bundle's default content. There is no way to see which kits a bundle carries or to render with a kit other than the default. I want a `kits` command that lists the kits in a bundle, each with its source, licence and file, with the default one marked. I also want `render --kit NAME` to play the chosen kit, matching the name without regard to case. If the bundle has no kit by that name, render should fail with a message that lists the kits it does have, and it should write no output file.

Today the render test file loads the plug-in bundle through host/ the way a DAW does. The tests point the bundle at a development kit by setting BFORG_DEV_DIR. Nothing in these tests picks among several kits, because render has no way to name one. The other pieces are arriving together: the piece map can name a kit and give its source and licence, the content builder writes Kit, Source and Licence attributes onto the root of the definitions, and there is a kit library whose listKits reads a module folder and returns entries with isDefault, name, source and licence. The CLI parser gains a Kits command and a kit field on Render. What the render tests lack is an end-to-end check that the real bundle honours the choice.

The choice gets to the plug-in through the environment. I run the test with BOOMFORGE_KIT saved and restored by ScopedEnv, because render --kit sets that variable and must not leak it into later tests. I also clear BFORG_DEV_DIR, so the bundle reads content from beside its own module and not from a development folder. That is how the chosen kit actually gets read from the bundle's Kits folder.

For the fixture I build a throwaway bundle and don't touch the real one. I copy Boomforge64.so into a scratch Boomforge64.vst3/Contents/x86_64-linux and write two content files with the ContentFixture helpers. The first is Boomforge-Content.bfg with one Kick on note 36, whose sound is 480 frames of a constant level at 48 kHz. The second is Kits/Other-Kit.bfg, the same piece at four times that level, carrying Kit="Other", a source and a CC0 licence. A constant level makes the check simple: the peak of the rendered WAV scales with the sample value, so the ratio of the two renders' peaks should be 4 within a small tolerance. Checking the ratio rather than absolute levels keeps the test independent of gain staging in the plug-in. I read the peak with libsndfile over both channels and return -1 if the file won't open.

The listing check looks for exact text. The default entry reads "Boomforge-Content (default)". Other is followed by indented source, licence and file lines, and the file path is the full path under the bundle. Both renders use --bits 32, so float output avoids quantisation in the ratio. The request passes "other" in lower case, which pins the case-insensitive lookup that the loader test also uses ("synthetic" against "Synthetic").

For the edge case of a missing kit, render --kit Nope has to return 1. Its error must say the bundle has no kit "Nope" and list its kits, Boomforge-Content then Other, one per line and indented. No WAV may be left behind, so the test asserts that never.wav does not exist. That means the lookup has to fail before the output file is created, which is worth checking in the render command's ordering.

The level argument is an int16_t and I multiply it by 4, so it must stay below about 8192 to avoid overflow. 2000 is well inside that. I need to include std::algorithm for std::max, along with the content fixture header. It still needs a look whether writeKickFile places the kick at time zero and whether one 480-frame hit is enough to give a nonzero peak. It probably is, since plainPeak is asserted greater than zero.